Closing the main window while the Find dialog is open, or while one of its child widgets has focus, can crash or misbehave. As the window's children are torn down, the focus that leaves them still triggers the command update, which reads the tree and the list after they are gone. Closing the window should be clean.

Today the CMainFrame constructor connects qApp's focusChanged to a lambda. The lambda compares the newly focused widget against m_tree and m_list, calls isAncestorOf on them, and sets m_listActive; it probably updates the commands afterwards too. The destructor is defaulted. Because the connection's context is this, Qt removes it only once the QObject base is destroyed. By then the QWidget part has already been deleting children, so focus moves during teardown and the lambda runs against a half-destroyed frame, touching m_tree and m_list as they go away.

I'll keep the QMetaObject::Connection that connect returns in m_focusConnection and disconnect it at the top of an explicit destructor. Blocking signals wouldn't help, because the emitter is qApp and not the frame. The Find dialog m_find gets deleted explicitly, right after the disconnect, so its exit happens while the frame is still whole and the handler can no longer run. This still needs a check: whether m_find is a raw pointer (a deleted child removes itself from its parent) and whether it can be null, which delete tolerates. A test should open Find, give it focus, destroy the frame, and confirm there is no crash.